When the combined-class (合班) sheet button writes a fresh template, the user gets no note saying where it went or what to do next. When the school import chains on through the teacher, course, combined and class sheets, a refusal in one sheet does not stop the sheets after it. The closing hint always names all four sheets, whatever was actually written. Each sheet step should report whether it imported, wrote a template or stopped, so the chain halts on a refusal and names only the templates written. Refusal messages should also show a blank or odd cell value recognisably, not as empty quotes.

Today CmdHb_Click returns nothing. Inside runSheetOperation it opens the combined sheet, imports if the cell at kFirstLessonRow/kColClasses has text and otherwise calls generateCombinedSheet. That function ignores whether saveTemplate succeeded. So neither the button nor the chain that calls it after the school import can tell a successful import from a written template or a refusal. The chain calls all four Click functions one after another, then shows a fixed message about four sheets whenever the first teacher name is empty.

I give the operation a result of three kinds: Imported, TemplateWritten and Stopped. generateCombinedSheet maps saveTemplate's bool onto TemplateWritten or Stopped. The import path maps importCombinedSheet's bool onto Imported or Stopped. I split the body into combinedSheetOperation, which only does the work, and CmdHb_Click, which calls it and then, on TemplateWritten, tells the user about the one sheet written. I could have put the message inside generateCombinedSheet, but then the chain in the school-sheet code would get one message per template instead of one at the end. The split lets runTheOtherSheets call combinedSheetOperation directly, collect the names written and call tellTemplatesWritten once. The teacher, course and class sheets get the same shape. The chain also skips later sheets whose files already exist once a template has been written, because those cannot be imported yet, and it breaks on Stopped.

The "is the sheet filled in" check moves to the shared cellFilled helper, the same one the teacher sheet uses for cell (7, 2). That keeps the sheets agreeing on what counts as empty. It probably also treats a cell holding only spaces as unfilled, which text().isEmpty() would not. The condition is rewritten so the not-filled case returns the generated template first and the import is the tail.

The two refusals here that quote a user's value, the course number in checkLessonFields and the combined-lesson number in importCombinedSheet, now pass it through shownValue, like the refusals in the other sheet files. Without that, a blank course cell shows as empty quotes, which tells the user nothing. The exact rendering is shownValue's business, and its header may need including here as it is in the teacher file.

Tests should pin down four things. CmdHb_Click on a missing or unfilled file writes the template, returns TemplateWritten and shows one notice naming only the combined sheet. A save failure returns Stopped with no notice. A bad combined-lesson number returns Stopped and quotes the value through shownValue. In the chain, a refusal in the course sheet prevents the combined and class operations from running.